The player's log files grow without any bound. Every run adds a new log, and earlier logs are only moved into the "logs" folder, so over time the logs from all runs together can fill the disk. The logs in the work folder and in "logs" should stay under a fixed total size, with the oldest dropped first, while the log being written is never lost.

At startup, playerMain moves old logs with moveOldLogs, picks a fresh name through logFilePath and opens it with nkx::log::open. Nothing ever removes a log. The log library now rotates a file that passes its 64 MiB limit into "<stem>.2<ext>" and so on, so a single long run can also pile up files. I want pruneLogs(work, kLogsTotalCap, keep) to count every "*.log" in work and work/"logs", then delete the oldest by last write time until the total is at or below the cap, skipping keep. I run it once before opening, passing the new path as keep even though that file does not exist yet. A size cap alone doesn't cover mid-run growth, so I prune again from setRotateHook with the newly opened file.

That hook runs under the log lock and must not log. pruneLogs doesn't log, which fits. Files whose size or time can't be read are skipped. A test should check that the oldest files go first, that non-log files are left alone, that keep survives even when it is the oldest, and that a second call removes nothing.